The inflater's source and header do not match the project's clang-format style. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits. That churn includes reflowing the hand-aligned DEFLATE length, distance and code-length-order tables into something harder to check against the spec. I want both files to come out of the formatter unchanged, with those tables kept in their readable aligned layout, and with no change at all to what the inflater does.

The inflater source has drifted from what clang-format produces. The loop in buildTable that fills the canonical-order offset array sits on one line, which is probably longer than the configured column limit. The backslashes of the VARLO_REFILL macro in huffmanBlock are padded out to a wider column than the longest line of its body needs. The switch on the block type in inflateWith spreads the stored-block case and the default case over three lines each, although each is a single statement and a break. The header has the same problem. The trailing comments on the InflateStatus enumerators are not aligned with each other, and the inflateZlib declaration is wrapped across two lines.

Fixing it by hand, one spot at a time, would just drift again. The right fix is to run clang-format over both files and accept its output. I then only intervene where its output is worse than what is already there.

That intervention is needed for the constant tables: kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra and kCodeLengthOrder. They are laid out deliberately so each row can be compared against the tables in the DEFLATE spec, and the numbers in kLengthBase line up column by column across its two rows. Left to itself, the formatter would repack the braced initializers, and kCodeLengthOrder is already a long single line. I could restructure the tables to survive formatting, for example by forcing a break per row with trailing commas. But that changes their shape for the tool's sake. Wrapping the block in a clang-format off and on pair keeps it byte-for-byte as it is. The pair has to start just before kLengthBase and end just after kCodeLengthOrder, so the kMaxMatch and kCopySlack constants above and literalSymbolEntry below stay under normal formatting.

Everything else I take as the formatter emits it. The offset loop becomes a braceless for with its body on the next line, and it is still a single statement, so nothing changes. The VARLO_REFILL backslashes tighten to one column past the longest body line. This only moves whitespace before each backslash, so every continuation still ends the line and the macro body is unchanged. The short case labels collapse onto one line each. Case 1 and case 2 keep their multi-line bodies because they hold more than one statement. In the header, the first three enumerator comments shift right to line up with the rest, and the inflateZlib declaration fits on one line with its default workspace argument intact.

Other sources in the project may also be unformatted, and I should check them, though that is separate work. It would also be worth seeing whether a formatting check runs anywhere automatically. If none does, this drift will recur.

Since no behaviour changes, the existing inflate tests are the guard: every status, including kBadBlockType for block type 3, must come out as before. The one new thing worth pinning down is that running clang-format over both files with the project configuration is a no-op. That does not by itself prove the off/on markers cover exactly the tables and nothing else.